When resuming a joint fit with DART boosting, the warm-start state can carry per-tree DART weights that are supplied separately from the stumps themselves. Today a weights list whose length does not match the number of completed rounds is not refused up front. It should be rejected with a clear message naming both lengths, so the mistake does not silently corrupt the resumed model.

The joint-fit entry point already refuses malformed warm-start requests. For example, a baselines vector whose length differs from n_outputs fails with "warm-start baselines length 2 != n_outputs 3". The warm-start state also carries initial_dart_tree_weights, which holds one weight per tree number, and initial_rounds_completed. Nothing checks that these two agree, so a short weights vector probably leads to out-of-range reads or wrong normalization once DART starts dropping trees. I plan to add a check that runs before fitting, under DART mode, while the weights are present. It compares the vector's length with initial_rounds_completed and throws the joint error "warm_start.initial_dart_tree_weights length 1 != initial_rounds_completed 2", following the existing message style.

To test it, I take the state produced by two earlier rounds, switch to DartBoosting (rate 0.5, Tree normalization, Uniform sampling), set a single weight, and assert the exact message. I still need to look at how weights that are absent entirely should behave, and whether the check only applies under DART.